When an upload is being encrypted, its temporary ciphertext sits loose in the shared temporary folder. If the run is killed partway, that file stays there forever, because nothing later recognizes it as a leftover. Encrypted upload work files should live where the next start can find and remove them once their run is gone, and that location should be private to the user.

Today the upload test expects exactly one file, named like enc_….tmp, directly in the temporary folder, with group and other read and write bits cleared. The file's name is random, so it isn't tied to the message's temp id, but it has no owner marker. The start-up sweep handles leftovers of killed runs per private folder, as voice notes already do with their zv-notes- folder. So the fix I want is to put the upload's encrypted temp file inside a per-run folder with the zv-uploads- prefix. That is probably made through the same privateFolder helper that voice notes use, so the existing sweep picks it up once the run's process is gone. This is better than adding separate sweeping rules for stray enc_ files.

The upload test then needs a helper that lists files recursively under the temporary folder, which f.temporaryFiles() probably does, returning relative paths. It should pin down four things. The single file still has the enc_ and .tmp name. Its parent folder starts with zv-uploads- and sits directly in the temporary folder. That folder grants no group or other permissions, execute included. The file name still does not reveal the temp id.